The in-memory test driver's header comment says its resolver answers every name other than the two extension-string queries with a non-null address. That is not true: names listed in `missing` resolve to null. Tests rely on that to simulate absent entry points, so the comment should describe it. The resolver's behaviour should not change.

The resolver first checks for wglGetExtensionsStringARB and wglGetExtensionsStringEXT and hands back the counting query functions for them. After that, it returns nullptr for any name in `missing` and the shared anyProc otherwise. So the opening comment's "every other name" is wrong: whoever writes an extension test needs to know that `missing` is the way to make an entry point look absent. I'll reword the comment to name `missing` as the exception, and change the member's note from "does not find" to "does not know".

While I'm here, I'll fold the two-statement lookup into a single conditional expression. It does the same thing, so no test needs to change. One edge case stays as it is: the two extension-string names are checked before `missing`, so listing either of them there still resolves them. I'm only clarifying the comment, not changing that order. The existing extension tests should still be run to confirm the resolver behaves exactly as before.